Adding a new reminder from the app checks the account, reads the typed title back, works out the section (remembering a newly chosen one in the settings) and puts a page-create item into the outbox. All of that sits inside the app delegate and is tied to the Qt UI, so nothing outside the UI can reuse it or test it. The request is to make queueing a new reminder a plain, UI-free step. Every refusal reason should stay distinct, and the messages and the "queued in <section>" confirmation the user sees should not change.

Right now `AppDelegate::QueueNewReminder` does everything itself. It returns `strAddNoAccount` when `m_State.UserId` is empty. It runs `CheckReminderTitle` and maps `NotReadBack` to `strAddNotAReminder`. Any other problem goes through `NewReminderProblemText` after a cast to int. It opens an `MConfigTransaction` on the settings file. An empty `sectionId` is filled from `kNewReminderSectionKey`, and a given one is written back and saved only if it differs from the stored value. It refuses with `strAddNoSection` when no section is known. Then it checks for `m_Outbox`, calls `m_Outbox->Add(PageCreateItem(...))`, and maps the `TOutbox::TAddResult` values. The business rules are mixed in with `UiText` lookups, so they can only be exercised through the delegate.

I plan to move the non-UI part into the outbox area as `rz::QueueNewReminder`. It takes the outbox, the settings file path, the typed text, the section id and the current date. It returns a `TNewReminderQueueResult` that carries a result code, the `TitleProblem`, the resolved `Title` and the `SectionId`. The delegate keeps the translation into strings. That way the result codes can be tested without Qt. It also fits the move of outbox files from `mirror/` to `outbox/`, which is why the includes here change to `outbox/outbox.h`, `outbox/page_create.h` and the new `outbox/new_reminder_queue.h`. Because `NewReminderProblemText` now takes a `TNewReminderProblem` directly, I can pass `queued.TitleProblem` without a cast.

A few behaviours shift slightly. The `m_Outbox` null check now runs first, because the helper needs a reference. So with no outbox, a bad title now reports `strAddNotSaved` instead of a title problem; that is acceptable. The no-account check moves inside the helper, and the outbox's own `NoAccount` result maps to the same text anyway. I also look up the section path only after queuing succeeds, using the returned `SectionId` rather than the argument. That matters because an empty argument gets filled from settings, and the confirmation should name the section that was actually resolved. When no choice matches, the message falls back to the raw id, as it does today. `m_MainModel->Reload()` still runs only on success.

The switch has to cover every enumerator: `Queued`, `NoAccount`, `NotAReminder`, `BadTitle`, `NoSection`, `TooLarge` and `NotSaved`. Otherwise the compiler warns and an unhandled case falls through as success. The helper has to keep the current order: account, then title, then section with the settings write-back, then the outbox add. I should probably confirm that it still skips the write when the stored section is unchanged.

Tests for the helper should check each path. An empty user id gives NoAccount. Text that does not read back as a reminder gives NotAReminder. Other title problems give BadTitle with the right `TitleProblem`. An empty section with nothing stored gives NoSection. An empty section argument picks up the stored one and returns it in `SectionId`. A new section is persisted to the settings file. A successful add leaves exactly one page-create item in the outbox with the trimmed `Title`.